When the results windows (axial and junction) and the other secondary windows open, they can land on top of the main window's menus and buttons, or stack exactly on each other. They should first open over the map area, clear of the menus and command buttons, and not all at the same spot. Once the user moves a window, it should reopen where they left it after being hidden and shown again.

Right now MainWindow builds the Windows collection and never decides where those windows appear. The results windows, help, text, program and numbered-map windows probably get whatever position the window system picks, which can cover the menus and the button column. Windows lists its members only inside closeAll as an initializer list. I'll pull that list out into an all() accessor so closeAll and the new placement code share one enumeration. Then I'll give MainWindow a placement helper. It takes a callback that returns the map area's top-left corner in global coordinates, and it manages every window from all(). I'm using a callback rather than a fixed point because the map area's screen position is only known after the main window is shown and laid out, and it moves with the main window. The helper has to spread windows so two shown together don't coincide. It also has to remember a position the user moved a window to, so a hide and show doesn't snap it back. The main window header needs a forward declaration and a unique_ptr member for the helper.

The test resizes and shows the main window, then reads the global origin of the scroll area named "mapArea". It shows both results windows and checks that each has x and y at or beyond that origin and that their positions differ. It then moves the axial window to an offset from the origin, hides it, shows it again, and compares its position to that offset exactly.